The log pane's per-line colour spans keep piling up when the same text is recoloured over and over, such as live-updating highlights. This wastes memory and slows painting on long-running sessions. Storing an empty line should also not allocate or copy anything.

Right now `ColorRange` handles a partial-line colour by appending a `TSpan{from, to - from, rgba}` to `spans_[line]`. It never drops anything already there. Recolouring the same range repeatedly makes each line's span vector grow without limit, even though only the newest span matters where they overlap. When a whole line is covered, the code already sets `lines_[line].colour` and erases the line's entry from `spans_`. The partial case needs the same kind of pruning. Before pushing, I'll use `std::erase_if` to remove any span that starts at or after `from` and ends at or before `to`. Those spans are fully hidden by the new one. Spans that only partly overlap stay, because trimming or splitting them adds complexity for little gain. Painting probably applies spans in order, so the later span still wins where they overlap.

`Store` should return a static empty string when `size == 0`. That skips the allocation or chunk bookkeeping entirely. This is fine as long as callers rely on the size recorded elsewhere rather than a terminator; that still needs a look. The file uses `std::memcpy`, so it should include `<cstring>` explicitly rather than rely on it arriving through another header. A test should recolour the same sub-range many times and check that the line's span count stays at one. It should also check that partly overlapping spans survive, and that storing an empty `QByteArray` yields an empty line.